When a project source file is looked up by path and library, the caller wants that library's record if there is one, and otherwise the path's first record from any library. Today the caller gets this by making two separate namespace lookups. Each one refreshes the file index and resolves the path again. The same answer should come from a single lookup.

Today `find_project_source_file` calls `ns->find_source_file(path, library)`, and on a miss it calls `find_source_file(path, nullptr)`. Each call to `find_source_file` runs `refresh_file_index`, builds the full path, and searches `m_files_by_path`. The fallback therefore repeats all of that work. I will pull the index refresh and the path resolution into a private `files_at` that returns the vector of records for the path, or null. Both lookups then share one matching step that compares library text with `strcmp`. I will add `find_source_file_preferring`, which returns the library's record or else `front()`, and the project helper will use it. I do not push this into `find_source_file` itself, because its strict "library or null" meaning is probably relied on elsewhere.

Edge cases need care. A null library means the first record. An empty-string library that matches nothing also falls back to the first record. An unknown path returns null. The test should cover one path that carries records of several libraries, relative and absolute spellings of the same path (including "./"), a path whose only record belongs to another library, and a missing path with and without a library.